Jet SQL compares text without regard to case, but our translation only does this for text columns. Comparisons that involve literals or function results, such as Left(name, 2) = "NA", "x" = "X", or an IN list checked against Left(dept, 1), are case-sensitive. These queries miss rows that Access would return.

Today Parser::comparison builds plain conditions like "(a = b)", "(a BETWEEN x AND y)" and "(a IN (...))" from valueOf on each operand. That comes out case-insensitive only when a text column's own NOCASE collation applies. A literal, or a function result like Left(...), carries no collation, so SQLite falls back to binary comparison. I want to add COLLATE NOCASE whenever an operand has kind Expr::Text. A small helper, textCollation, does this for the binary operators and for BETWEEN by checking left and right, or left and low. For IN I check only the left side, because the list is built from joined strings. In BETWEEN and IN the collation goes right after the left operand, since that is where it binds.

The IN case also needs a look: the left side must be Text for the collation to apply, which Left() probably is. NOT BETWEEN and NOT IN must keep the negation in the right place after the collation. The test should query person with a Left() comparison, a literal-to-literal comparison and an IN, all differing only in case, and expect row A4.